Refreshing the request lists reads every page on the list's own thread, and a failed read empties the list it was refreshing. The pages (and the quote, order and sign-up counts) should be readable away from that thread and shown afterwards. A failed read should keep the rows on screen and report the error. A read that finishes after a newer one should not replace the newer rows.

Today JoinedListModel::reset() does everything inside beginResetModel/endResetModel. It clears m_rows, fetches the first page, sets m_lastError and sets m_atEnd to true on failure. So a failed refresh leaves an empty list, and the fetch cannot move off the thread that owns the model. I want to split the fetch from the showing. A new ListPageRead (a friend) fetches with the query and pageSize() elsewhere, then hands the rows to a private showFirstPage(generation, rows, status). reset() becomes a fetch followed by showFirstPage with the current generation.

On failure, showFirstPage only records the error and leaves m_rows and m_atEnd alone. On success, only if m_generation still matches the one captured when the read started, it bumps it and then applies the rows. That way a late background read cannot overwrite a newer page, though a stale failure still sets lastError. m_atEnd now follows only from the row count against m_pageSize. RequestListSet has to build its reads from these and take the counts the same way, guarded by its own counter.

Tests should pin down that a failed reset keeps the rows and sets lastError, a later success clears it, and a success from an older generation is dropped.